The reduction window and its cancellation can act on stale data today. Two windows open on the same student and period can each post a reduction. A cancellation that another window has already done can be done again. Amounts pasted into the grid skip the key filter, so a negative figure or one with three decimals can get through. We want each posting and each cancellation to check the stored books again before it writes. Anything no longer owed or no longer live should be refused with a clear message, leaving the books and the window's contents as they were.

The posting tests currently carry their own helpers inside ReductionPostingTest. These are `owing()`, which finds September lines owing 保育费 and 伙食费 in two untouched items, `rowOf`, `enter`, `post` and `counts`. A new recheck test needs the same helpers: it has to find owing students, fill a window, post, and compare the table counts before and after a refusal. So I am moving all of them, together with the `Owing` struct, into the shared ReductionTest fixture. ReductionPostingTest then becomes an empty subclass, and its existing tests keep calling `owing()`, `post()` and `counts()` unchanged. I also add an `Amounts` alias so the signatures stay readable.

The recheck scenarios need two windows on one student at the same time. `formInstance` would probably hand back the shared form, so `windowFor` and `enter` get an `another` flag that builds a separate frmjmjlNew. That window stands in for another workstation. I am not giving the recheck test its own copy of the helpers, because two copies would drift apart.

On the production side, frmjmjlNew's `ToAdd` has to re-read the remainder rows inside its transaction and refuse with a reason. The message is "该欠费已被其他操作处理，请刷新。" followed by the item and period. It also must not clear the refused window. `CanAdd` has to check each grid row's amount, since pasting bypasses the key filter. frmjmjlML's cancellation has to refuse a record that is already cancelled, and also a mirror record written by a cancellation.

The tests should pin down several things. A refused second posting leaves `counts()` unchanged, and the other window's sum and reason are kept. A full reduction and a partial one both hit this case. A second cancellation gives the exact warning, keeps the list item, and does not leave a wait cursor showing.